When the WMA encoder runtime is missing, the prompt sends users to a fixed web address that may not exist for this build. The prompt should instead point to the address the build is configured with, or otherwise to the README the package installs. The question should name that location, and Yes should open it.

Today EnsureWmaRuntime asks Question::kFetchWmaRuntime with an empty argument. On Yes it opens the hardcoded kWmaRuntimeDownloadUrl, which points at one website's README anchor. A packaged install may have no such site, but it does ship README.md under share/doc beside lib/brevimo. So I want a single function that resolves the help location. It returns configured::kWmaRuntimeUrl when that is non-empty. Otherwise it takes the program folder, appends the relative installed-README path, and normalizes the result lexically so no "../.." segments are left in what the user sees. EnsureWmaRuntime can then pass that string both to Ask and to OpenUrl, so the text and the link always agree.

The old constant goes away. The convert-window test then compares the dialog text against QuestionText built from the same help string. The run test checks that the question argument and the opened URL both equal WmaRuntimeHelp(shell.program), and that answering No opens nothing. Whether QuestionText actually uses its argument for this question still needs a look.